Several test and benchmark files each define their own local helper that builds an ID3v2.3 or ID3v2.4 text frame from a frame id and text. These copies are identical, so they drift and add clutter. One shared definition in the common test-support code should serve them all.

The shared test-support header already has Frame22, Frame23, Frame24, Text and Tag in the testsupport namespace. At least two other files still carry their own TextFrame23, and one of them also carries TextFrame24. Each is just Frame23 or Frame24 applied to Text(text), which gives a frame whose text has encoding byte 0. I'll put both helpers next to Frame22 as inline functions, because this is a header and non-inline definitions would clash at link time. Then I'll delete the local copies: one file switches to using-declarations, and the other, which already calls Frame23 and Text unqualified, can probably use the shared one directly.

The bytes these helpers produce stay the same, so the existing tests that build tags with them are the real check. They should keep passing unchanged. I still need to look for any other local copies, or name clashes inside anonymous namespaces, that would make a call ambiguous.